The comments in the WTimer header call the start method "Start", capitalised. No method by that name exists; the method is `start`. A reader who follows the comment looks for something that isn't there. The comments should name the methods as they are actually spelled.

In the WTimer header, two comments refer to "Start". The comment on `attach` says to call it "before Start". The comment on `start_lazy` says it "Starts as Start does". The declared method is `start(long long interval_ms)`, lowercase, next to `start_lazy` and `attach`. The capital S is probably left over from an older naming style. I'm changing both mentions to `start` so the comments match the names a caller actually types. The behaviour these comments describe stays as it is: the interval bounds, the lazy mode that fires no tick, and the rule to call attach while the window exists.

This only touches comments, so nothing else depends on it and no test is needed. Other comments in the project are being tidied at the same time. It is still worth searching the rest of the timer code, and other headers, for any remaining "Start" that means `start`.